When the simulator runs without --wire-rate, it answers a request almost instantly. A master that purges its input right after sending a request loses that answer, and the frame is dropped. The station link reads group phone books exactly this way. Unpaced answers should still come quickly, far faster than the line would carry them, but never so soon that a purge straight after the request swallows them.

Today DeliverIncoming feeds each incoming byte to Station.Feed. It queues every answer byte at OutWire.Next(p.Due), so with no pacing the answer can be due within microseconds of the request byte's arrival. A master that writes a request and then calls PurgeInput is racing the simulator, and often loses the answer. A real line can never do that: the answer starts at least one byte time after the byte that asked for it. So when WireRate is off, I start the answer no earlier than p.Due + kWireByteTime, and paced mode keeps p.Due. I prefer this to making the master skip its purge, because the link's habit is legitimate and the simulator is what misbehaves.

The answer is now always sent on timed waits. That means the timer-slack tightening in Run has to apply unconditionally, along with its restore, and the options comment should describe the new unpaced behaviour. The existing unpaced test still has to pass: total time stays under half the line time. The new test should loop many times over purge, write a 0x58 request with a varying second byte, purge again, and then require that the length byte and every following byte arrive.